Constant-bitrate MP3 files written by common encoders often carry an "Info" block in their first frame, with the same layout as a "Xing" block, including an exact frame count. Today that block is ignored, so the length of such a file is estimated from the bit rate of the first frame. That frame may have a different bit rate from the rest of the file, so the reported duration can be badly off. When an "Info" block gives a frame count, the duration should come from that count. The file must still be reported as constant bitrate.

Right now `Analyse` reads the block at the Xing offset after the first frame header. It only acts when the block starts with "Xing". In that case it sets `IsVBR`, takes the frame count if `kXingFramesFlag` is set (otherwise the count is 0), and computes `DurationMs` from `kSamplesPerFrame * frames` over the sample rate with `RoundHalfEven`. Every file that is not VBR then falls into the `!IsVBR` branch, which estimates the length from the bit rate. An "Info" block fails the memcmp, so CBR files with one get the bit-rate estimate. That is where the error comes from when the first frame's bit rate differs from the rest.

I could treat "Info" like "Xing" and set `IsVBR`, but that would mislabel CBR files. Instead I keep `IsVBR` meaning only "Xing". I add a separate local, `countedFrames`, which records that the length came from a frame count, and the bit-rate fallback is now guarded by that instead of `IsVBR`. For "Info" I require the frames flag. An Info block without a count says nothing useful, so it should leave the bit-rate estimate alone. A "Xing" block without the flag still yields a frame count of 0, as before, and I keep that unchanged. I now assign `IsVBR` from the memcmp whenever the block is read. It is probably false already at that point, but I should check its initialisation. The read and bounds check against `limit` stay as they are.

A test should build a CBR file whose bit rate implies 10 s and put an "Info" block there with a count of 250 frames. With the flag set, the duration must follow the count: that is about 6.53 s, and the rounding to whole seconds gives 7000 ms. Without the flag it must stay 10000 ms. In both cases `IsVBR` must be false.